Opening the editor window is slow because every picture and font is unpacked only when the window first draws. The plug-in should be able to prepare the window's main pictures in the background as it loads, so the window appears promptly. Each editor part should be able to say which of its pictures are worth preparing.

Today the GUIEditorSlave base class has createContent, and that builds the views when the master opens the window. Each editor calls Bitmap::getShared with literal file names there, so nothing outside createContent knows which pictures a part will show. The wrapper now needs to start an early preload while the plug-in loads. It has to gather picture names from every slave, so each slave needs a way to report them. I'll add a const virtual on the slave that appends names to a vector. The base version adds nothing, so existing editors keep working unchanged. I prefer this to having the wrapper scan for resources because only the editor knows what it shows whole. A filmstrip such as the knob strip shows one frame of many, and unpacking it all would waste work.

TarvexEditor overrides the method to list the panel, toggle and footswitch pictures but leaves out the knob strip. Its file names move into shared constants so createContent and the preload list cannot drift apart. The header needs string and vector. A test should check that after preloading at 200 %, the panel's bands are all unpacked. The knob strip should gain only a few bands, and the rendered window should still match the golden image.